When a graph panel is rendered through a scaled painter, as happens when it is printed at a printer's resolution, its curves come out as hairlines one device pixel wide. On paper they look far thinner than on screen and can nearly vanish. A curve should keep its width on paper: one widget pixel wide, scaled along with the rest of the panel.

On screen a flat waveform drawn with plotWaveform at y=0, with a manual Y range of -1 to 1 and the grid hidden, shows up as exactly one red row in a column at the centre of the plot area. When the widget is rendered into an image through a QPainter that has been scaled by some factor, the curve probably still comes out one device pixel tall rather than one widget pixel scaled up. That points to the curve pen behaving as a cosmetic pen. Width 0 is cosmetic in Qt, and a cosmetic pen ignores the painter's transform. I need to check how the curve pen is built and make sure it is a non-cosmetic width of one logical pixel, so the transform widens it. I also need to confirm that screen rendering stays at one row, and that any fast paths in the curve drawing, such as the spike handling at every zoom, still honour the painter's scale.

The test draws the flat waveform and first checks that the on-screen image has exactly one strongly red pixel in the centre column. It then renders with g.render into a white RGB32 image four times the widget size, with the painter scaled by 4, and expects at least three red rows in the matching scaled column. Asking for at least scale minus one, and not exactly the scale, allows for antialiasing that splits the edge rows between red and a blend.